The object editor commits field after field. On every commit it reads the whole working copy back from disk and splits it into lines, even though it wrote those exact lines a moment earlier. On large area files this repeated read-and-split makes each commit slow. The next pass should be able to reuse the lines it just wrote. It must still see the file's real contents whenever the file has changed since that write, by any writer, even to bytes of the same size. It must also fall back to reading whenever the written lines would not read back identically.

Right now ObjectEditor::passLines calls m_workingCopy.read(), which reads the working copy and splits it into lines every time. writeAndList then writes through WorkingCopy::write and builds the list from the lines it was passed. Each field commit therefore pays for a full join, write, read and split. The read and split only rebuild lines the editor already held, so that work is wasted.

I want the working copy to keep what it last wrote and give it to the next pass. The hard part is knowing when that is still correct. Timestamps or file size are not reliable: a rewrite of the same size within the same clock tick would pass both checks. So I keep the exact bytes written next to the lines. When the lines are taken, I read the file's bytes and compare them with the kept bytes. Reading bytes costs much less than splitting them into a vector of strings, so this still saves the larger part of the work and never hands out stale lines. The kept state is used once: takeLines swaps it out before doing anything else, so the following pass reads the file again. A plain write(), a fresh Open, or any writeKeeping also clears it, including one that fails.

Equal bytes do not always mean equal lines. A line that contains a CR or an LF of its own splits differently when read back. An empty last line may also not survive the round trip. My check is that the joined bytes hold exactly one '\n' and one '\r' per line. If that fails, nothing is kept and the next pass reads the file. That probably also covers the trailing-empty-line case, since splitLines would return a different count, but the test should confirm it. I count with memchr rather than std::count, because these buffers can be large. That makes the <algorithm> include unnecessary.

The write has to go through the same bytes I keep, so I need a byte-level own-file atomic write. I'll add writeOwnFileAtomic next to writeOwnLinesAtomic and have the lines version call it. Then writeKeeping can join once, write those bytes, and move both the bytes and the lines into m_kept. The member is mutable because these methods are const, like write(). On the editor side, writeAndList takes Lines by value and moves them in. Commit and AddObject move their replaced lines in. The list is built from keptLines() when something was kept, and otherwise from GenerateList(), which rereads the file. That fallback already existed for failed writes. It now also covers unkeepable lines.

The tests are parameterised over cases. The first three are an unchanged write, a same-size rewrite that differs by one letter with CRLF endings, and a plain write() since the keeping write. The others are lines containing an LF, lines containing a CR, an empty last line, and no lines at all. In every case, takeLines must equal what readLines gives for the file. Afterwards keptLines must be null, and a second takeLines must still return the file's lines. The no-lines case checks that an empty write is kept and read back as nothing without trouble. Each case also checks that the written file matches joinLines of the input.

A separate test covers a failed write. It replaces the working copy path with a directory so the atomic write cannot complete. After that, keptLines must be null and takeLines must return nullopt. A failed write must never leave earlier lines behind to be handed out. The test includes <ostream> for a PrintTo that names each case, and the cases are also named by parameter.